Text fields can't scroll horizontally. Reading `hscroll` or `maxhscroll` always gives 0, and setting `hscroll` does nothing, so a single-line field whose text runs past its right edge can't be moved to show the rest. Scripts that page through long text need this.

Right now the field content holds only a vertical `scroll` (the first line shown). The layout clamps that against `MaxScroll`. The ActionScript getter answers 0 for both `hscroll` and `maxhscroll`, and the setter doesn't treat `hscroll` as a number at all. I'll add a pixel offset, `scrollH`, to the content and to `FieldLayout`. The limit comes from one function, `MaxScrollH`. It returns the text width plus both gutters minus the field width, truncated, or 0 when that is negative or the field wraps, since wrapped text never overflows sideways.

The clamp happens in two places. `LayOutField` clamps the stored value, because text can shrink after it was scrolled. The setter clamps against the current layout, so `hscroll` reads back in range, and it ignores non-finite numbers the way `scroll` does. `maxhscroll` stays read-only. Tests should cover overflowing and wrapped fields, setting past the max, negative values, and NaN.